Every form opens at a fixed client size with no maximise button. On a large or high-resolution screen, the game window (Form4, "Zahlfange") is therefore a small box with tiny text, and it cannot be enlarged. The game window should be able to grow. It should offer maximise, and when it is made larger its controls, fonts, frames and printed field should scale up with it. Where the proportions don't match, the content should stay centred. The specified size should stay the minimum. When one window hands over to another, the new window should open at the same zoom, or maximised if the old one was. Fixed dialogs should behave as before.

Today `setClientTwips` always calls `setFixedSize` on the twips size converted to pixels. It also sets flags that give a title, a system menu and a close box, but no maximise button. Form4 repeats a similar flag set, without the close box, because the game is left only through "ENDE" or Esc. Since minimum and maximum are equal, the window manager offers no way to enlarge the window. Nothing in the layout knows about a scale, either: everything is placed in twips mapped to pixels at a fixed rate.

I want this to be opt-in, so fixed dialogs don't change. `setClientTwips` will take a sizing mode that defaults to fixed, and the fixed path keeps exactly today's behaviour. A growing form remembers its twips size. It sets that size as its minimum and clears the maximum, because setting a fixed size would make min equal max and hide the maximise button. It then sets flags that include `WindowMaximizeButtonHint`. A static helper builds those flags, so Form4 can ask for them without a close box while other growing forms add what they need.

The zoom is the smaller of the width ratio and the height ratio, clamped to at least 1. I use the smaller ratio so the content never overflows. The leftover space is split evenly on both sides, so the content sits centred and the back colour shows around it. I recompute this in `resizeEvent`. If the factor and offset are unchanged, I skip the work, guarded by a flag so the first pass always runs. Otherwise I store the zoom in the twips layer and call its relayout. Placement itself belongs in the twips layer, which probably needs a zoom per window; I still have to check how `relayout` finds the controls.

Fonts are the awkward part. Only fonts a control set explicitly (`WA_SetFont`) should scale. I keep two properties on each widget: the base size at 100 % and the size last shown. If the current font still matches what I showed last time, I scale from the stored base. If not, the program has set a new font since, and that becomes the new base. Point and pixel sizes both count, folded into one signed number. Children whose `window()` is a different window (message boxes) keep their fonts. VbLabel frame widths grow with a new `zoomFrame`, and VbPicture paints through a scaled painter. After all of that a virtual `zoomChanged` hook runs, so Form4 can redraw its printed surface sharply at the new size.

For handovers, `takeSizeFrom` does nothing unless this form is growing. If the other form is maximised or full screen, this one maximises. Otherwise it clears those states and resizes to its own design size times the other form's zoom. The result is capped to the screen's available area minus the other form's frame, so the title bar stays reachable, and never goes below the minimum. `centreOnScreen` must also return early for a maximised or full-screen window, since moving it can drop the maximised state on some window managers.

Tests should check several things. A growing form accepts sizes above its minimum, and a fixed one still rejects them. At twice the design size the zoom is 2 with zero offset. A wider-than-proportional size gives the height ratio and a horizontal offset. A font the program sets after zooming becomes the new base instead of compounding. `takeSizeFrom` a maximised form maximises. `centreOnScreen` leaves a maximised form maximised.